Opening a real user's subtitle file has no test coverage. The existing open tests only build small inline byte strings. A CRLF-terminated UTF-8 .srt with accented text, a multi-line cue and several cues should be checked end to end. The check should confirm that the editor text comes out with plain line feeds and that the table rows match the cues, so regressions on real files are caught.

The data-driven open test feeds each row a file name, raw bytes, an encoding, an optional frame rate, the text the editor is expected to hold, and the expected table rows. Every current case uses a hand-written QByteArray. The only CRLF case is the frame-based .sub row, and no SRT case has CR LF line ends, a cue spanning two lines, or several cues at once. I want one row built from a realistic file. I'll keep it as test data, open_episode.srt, read through TestEnv::dataPath rather than as another inline literal, so it keeps its CR LF bytes exactly as a user's editor saved them. If the file can't be read, QVERIFY stops the data function early instead of letting a row run on empty bytes.

For the expected text I don't want to hand-copy the file. I'd rather decode the same bytes as UTF-8 and normalise them with Text::toLineFeeds from platform/Text.h, which is why that include is needed. This way the expectation tracks the file. The rows are what the test really pins down. Cue 1 keeps its two lines joined by a plain "\n" with no stray "\r". The accented characters survive, including the capital À. The three cues keep their numbers and start and end times exactly.